The generator determinism test checks each output file twice: once by comparing an FNV hash of both runs and again by comparing the bytes directly. The hash check adds nothing. I want the test to compare bytes only, so it is shorter and a failure reports once.

Right now the test runs the assetgen generator twice into two folders. For both vh_data.clu and credits.txt it slurps each run's copy, asserts the first is not empty, and then makes two checks: that fnv(a) equals fnv(b), and that a == b. If the bytes are equal the hashes are equal too, so the hash check can never catch anything the byte comparison misses. When the files differ, both checks usually fail together, which gives two failures for one cause. The fnv helper exists only for this, so it can go along with the check. Keeping the hash and dropping the equality check instead would be weaker, since a hash can collide. After the cleanup the test still pins down the real requirement: the file is not empty and both runs are byte-identical.

The same trimming is happening in nearby tests. The GL asset test narrows to fonts and credits, and the mesh-kit box test drops its corner-count check and folds the other two into one. So nothing else here should need to change.